The history of chunk starts kept for stepping back through displayed text grows without limit. Every chunk shown adds one entry, so reading a very long text keeps adding memory. Cap it so memory stays bounded, while stepping back still returns the same pages as before.

Right now m_history is a std::vector<ChunkStart>. displayTextHighBurst pushes the start of every chunk it shows onto it, and nothing ever trims it. The back-step path uses it to replay earlier chunks. On a long text the vector keeps growing. I'll cap it at kKeptChunkStarts = 4096 entries. Each entry is about 40 bytes, so the cap comes to roughly 160 KB. When the limit is passed I'll drop the oldest entry. A vector would need erase(begin()) and shift every element on each chunk, so I'll switch to std::deque, which has cheap pop_front and still supports push_back and indexing. The header needs <deque>.

Stepping back past the kept window has to lay the page out again instead of reading a stored start. The back-step and replay code that indexes m_history still needs a look to confirm it handles the front having been trimmed. The test should load a text long enough to show more than kKeptChunkStarts chunks. It should check through a keptChunkStarts() accessor that the kept count is within the cap once the text has been read to the end. It should then check that several backBlock steps reproduce exactly the pages seen going forward.